The demo seed of the test server has no really large folder, so the client's handling of directories with thousands of entries (paging, thumbnails) can't be tried against demo data. Add a folder with 10,000 files under the photo album, some of them pictures with thumbnails, and make re-seeding an existing demo root produce it too.

The demoSeed test today checks the ISO size, a thumbnail in "/相册/旅行" and the big panorama image, but nothing large enough to stress listing. The client side is moving to fetching list pages concurrently and deduplicating entries, so the demo needs a directory where that matters. I'll have seedDemo create "相册/一万个文件" with 10,000 entries, a thumbnailed picture every 200th, and pin that in the test: requesting page 20 at per_page 500 must report total 10000, return exactly 500 items, and 2 of those must carry a thumb.

The edge case is an existing root seeded before this folder existed: seeding must fill it in rather than skip it. The test covers that by removing the folder recursively, calling AlistTestServer::seedDemo(root.path()) again, and checking that 10,000 files come back on disk. Whatever seedDemo uses to decide something is already seeded probably needs a look, so it doesn't treat the old root as complete.